Converting CP932 text to UTF-8 is slower than it should be when a large question file is loaded. Each character costs two dependent table lookups, a branchy UTF-8 encoding step and, for every character, a runtime check of whether the exact round-trip test is wanted. I want the decoding loop to do far less work per character, with output byte-for-byte the same, including replacement characters and exactness results. Other code should also be able to reach the decode tables directly instead of having them locked inside this file.

Today `buildDecodeTables` fills three things. `single` maps each byte to a `char16_t`. `row` maps a lead byte to an index into `pairs`, with `kNoRow` for non-lead bytes. `pairs` is a vector of 256-entry rows. In `decode`, each unit checks `row[b]`, then either indexes `pairs[row][trail]` or reads `single[b]`. It then turns the code point into UTF-8 in `putUtf8` with a three-way branch, and it tests `exact != nullptr` on every character even though that never changes during a call. `kUndefined` is 0xFFFF, so `decodeUnit` has to reject U+FFFF itself with `>= 0xFFFF`.

My plan is to store each table entry already encoded. A 32-bit `Utf8Char` keeps the UTF-8 bytes in its low three bytes, in output order, and the length in the top byte. Writing a character then needs no branching on the code point. A single 256-entry `first` table replaces `single` and `row`. For a lead byte, the entry is `kLead` ORed with the offset of its 256-entry block in one flat `pairs` vector, so the trail lookup is `pairs[(c & 0xFFFF) + trail]` with no second indirection, and a single `c >= kLead` comparison tells lead bytes apart. The offsets fit in 16 bits because fewer than 256 bytes can be leads. I'm turning `decode` into a template on `kExact` so the non-exact path loses the check completely. In the exact path, `codePointOf` recovers the code point from the packed form to index the encode table. That costs a few shifts only when exactness is asked for, which is cheaper than carrying both forms.

I considered keeping `char16_t` tables and only speeding up `putUtf8`. That would still pay for encoding on every character. Precomputing moves the work to the one-time build. Keeping the nested `pairs[row][trail]` structure would keep the extra dependent load, so I'm flattening it.

There are edge cases to watch. `kLead` and `kUndefined` must lie outside every value `utf8Char` can produce. The lengths in the top byte are 1 to 3, so higher top-byte values are free. Because `kUndefined` is no longer 0xFFFF, `decodeUnit` should only reject code points above 0xFFFF, and a code that iconv maps to U+FFFF would now decode. That means `codePointOf` can return 0xFFFF, and the encode table's `code` array needs an entry there. I need to check its size. A lead byte at the very end of the input must still become one replacement character, handled by the `p != end` test yielding `kUndefined`. After any undefined unit, the cursor has to restart from `unit`, not from wherever `p` has already advanced, so `undecodableLength` keeps counting an undefined pair as one character.

Other pieces move to a shared header so other code can use them: the table types, `decodeTables`, the constants, a buffer type sized from the input length, and `putUtf8Char`. `decodeTables` moves out of the anonymous namespace into `cp932`, and this file pulls the names back in with using-declarations. The buffer replaces the stack-or-heap array here. If `putUtf8Char` stores a whole word at a time, that buffer probably needs slack beyond three bytes per input byte, and I need to confirm it has it. The iconv-unavailable case still leaves everything `kUndefined`, and `cp932ToUtf8` returns the raw bytes before the tables are used.

Tests should pin down that output is identical to before. That means ASCII, single-byte half-width katakana, double-byte kanji, an undefined double-byte code replaced once, an undefined single byte, and a lone lead byte at the end. They should also cover `cp932ToUtf8Exact` returning false for a duplicate-coded character and true for a normal one, plus input long enough that a small fixed buffer would not suffice.